With `repair --from-index`, a file the open check refuses or cannot read gets only the bare headline. Plain `scan` and `repair` also give the file name and the system's reason: a FIFO, a missing path, or an I/O error at a given position. All three paths should report the same detail and exit with status 1. None should hang, save output or print results. This behaviour needs to be held in place, along with the refusal of a damaged, foreign or empty index and the listing of a stream whose last block is cut short.

In `runRepair`, the `a.fromIndex` branch calls `openAndCheck` and, when it fails, calls `say(checkResultText(check))` with no detail. `checkAndScan` does the same check but also passes `checkDetailText(check, s.state.view.failure())`. So the failure text that `scan` and plain `repair` show, such as "ошибка открытия файла: …: это не обычный файл", is lost on the index path. Someone who points `--from-index` at a FIFO or an unreadable file learns only that the check failed, not why or where.

The fix is small. I'll move the two-argument `say` into a helper `sayCheck(const Session&, CheckResult)` and call it from both places, so they cannot drift apart again. I could instead copy the `checkDetailText` call into `runRepair`. But then the next caller of `openAndCheck` would face the same choice, and the helper costs nothing. The exit status on that path stays 1.

The bigger part is tests in the bad-input suite. The `run` helper currently sends stdout to /dev/null. I'll capture it into `Outcome::out` next to `err`, for two reasons. A failed read must leave stdout empty, with no half-printed results. And the cut-stream case needs to compare the exact listing line.

I'll add four cases:

- **Foreign or empty index.** Build two differently damaged streams and save the first one's index. Copy it beside the second file as `b.mpg.index`, then run `repair --from-index`. It must exit 1, print "файл ошибок повреждён (the index file is damaged)" and create no output file. An empty index must be refused the same way. The file's own index must still work, which proves the refusal comes from the mismatch and not from some general breakage.
- **FIFO input.** For `scan`, `repair` and `repair --from-index`, expect status 1 and the "это не обычный файл" message with the path. This is the case that needs `sayCheck` on the index path. The harness's 60-second timeout would expose a hang as status 124. I'll also pin the missing-file wording, which carries the OS reason and the "(cannot open the file)" gloss.
- **Read errors.** These need a failing disk, which I'll fake with an `LD_PRELOAD` library whose path comes in as the `FAILING_READS` macro. It is driven by `MPGMEND_FAIL_READS`, which matches the file name, and `MPGMEND_FAIL_READS_AFTER`. The build still has to provide that library and define the macro, so CMake probably needs a look. Under ASan the preload trips the link-order check, so I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. With the count at 2, the open check's read and the scan's first window succeed, and the next read fails mid-job. A regex will match the message with its position digits, including thousands separators, and the "Input/output error (cannot read the file)" suffix. I'll also check that stdout stays empty and no output file is left. Without the count, the first read fails, so the open check itself reports position 0.
- **Block cut short.** Trim 104 bytes (the end code plus 100 bytes of the last audio packet) and expect `scan` to exit 0 with one exact tab-separated line. The line gives stream id 000001C0, the block's offset, 406 expected bytes, 306 held, and -100. The byte at offset 6, in hex, is derived from the data rather than hardcoded.

Edge cases I care about: a read failing after output has begun must not leave a partial file or partial listing. The FIFO case must fail at open rather than block in `read`. The tests check results and messages, not timing, apart from the timeout.